Loading a stored object fails outright as soon as any nested object belongs to a class that no linked unit has registered. For styles this throws away everything, even though a program built without some unit could still show most of them. Callers should be able to ask that such nested objects, along with whatever they hold, be left out while the rest loads normally, with the skip reported through the existing skip hook. Failing stays the default.

Today ReadChild reads the prefix, the class name and the object name, then looks up the class with FindClass. If the class is missing, cannot be created, or does not inherit from TzuComponent, it throws EzuError("Class … not found"), and the whole load is aborted. My plan is to add an onUnknownClass callback to TzuReadOptions. When the class is simply not registered and the callback returns true, the reader skips the record instead of throwing. A class that exists but cannot be created, or is not a component, still fails, because it is probably a real mismatch and not a missing unit. The loader entry points, ReadObjectInto, LoadObjectFromStream and LoadObjectFromText, take an unknown-class setting that defaults to failing, and on Skip they report "Class X not found; skipped" through onSkip.

Skipping means consuming the rest of the record without building anything. SkipRecord runs ParseValue over each property until it reaches the zero terminator. It then walks the children, which each carry a prefix, a class name and a name, and recurses into them until their own terminator. The recursion checks against kMaxStreamDepth, so deep nesting inside a skipped record fails the same way it would in a normal read. Tests should cover three things: an unknown child with properties and grandchildren gets skipped, and its siblings after it still load; the default still returns null; and too-deep nesting inside a skipped record still fails.